At process exit the tasks module can hang, or never close its pools at all, when a task running on one of its pools holds the module. An example is a task that calls get_tasks_module() and keeps the result while it sleeps or keeps submitting work. The module is only released once nobody else holds it. Its pools are only cancelled when it is destroyed. So a worker that holds it blocks its own cancellation. Exit must end every pool within the usual exit budget, whatever the tasks hold, and still report pools whose tasks ignore cancellation.

Today all the closing work lives in `~tasks_module_impl`. It cancels the checker, stops and closes the scheduler, then cancels every pool and waits for them within one budget taken from `g_exit_budget_us`. Along the way it resets `scheduler_` and, through `wait_processor`, each pool pointer. The module is held by `mi::ModuleWrapper` with longevity 201005. As I read its contract, the wrapper lets the module go only when it holds the last reference. A worker that holds a `shared_ptr` to the module for the length of a call therefore keeps the destructor from ever running. Without the destructor, nothing cancels that worker's pool, so the worker never drops its reference. It is a cycle, and tasks that call `get_tasks_module()` from inside a pool are ordinary, so this is not a corner case.

My fix is to split shutting down from destruction. A public `shut_down()` does what the destructor did, and `closed_` guards it with an exchange so it runs once. The destructor then just calls it and becomes a no-op after an earlier shutdown. To run it early enough, the first `get_tasks_module()` registers, through a `call_once`, an at-exit action with the same longevity as the wrapper that calls `shut_down()`. The wrapper probably registers its own action on the first `acquire()`. So I call `acquire()` before the `call_once`, which pushes my action after the wrapper's. If same-longevity actions run in reverse order, mine runs just before the wrapper tries to release the module. I still need to confirm that ordering in the lifetime code. The action checks `is_created()` first so it never creates a module at exit. When a test factory is installed, I register nothing.

I considered forbidding workers from holding the module, but user code cannot be policed. I also considered letting the wrapper drop its reference regardless of other holders, but that breaks its contract for every other module. A subtler point is that `close()` must stop resetting `scheduler_` and the pool pointers. Once shutdown happens while other threads still hold the module, those threads may still read the members, and resetting them would race. So the members stay until destruction, and `wait_processor` takes a const reference and no longer resets. A pool that misses the budget is still reported and handed to `keep_for_ever`. `shut_down()` must never run on one of the module's own workers, since it would wait for itself. At exit, the action runs on the exiting thread, so that holds.

Worker creation in `task_processor` also needs a look. A worker added after `stop_accepting()` but before `close()` may be the only one draining queued tasks, so only a real close should cancel it. The scheduler's close also has to cancel the entries a pass has already taken out while it waits for room in a full queue. I am handling both alongside this.

Tests should pin down the following. The exit program, in a mode where every task sleeps inside a call holding the module, prints "exited" within the budget with no fatal notice. The same holds in a mode where tasks keep spawning tasks that each briefly hold the module, including several on the global pool. The stubborn mode still reports its pool by name. A scheduler test should close while a pass is blocked on a full processor and check that every taken entry ends cancelled and nothing is submitted.